Computing distances or line values on numpy float64 arrays is slower than it needs to be. Each input column is first copied element by element into a fresh vector, and the result is built in another vector and then copied into a new array. For large point clouds these extra copies cost time and memory. The goal is for these array paths to read numpy's data where it lies and write straight into the output array. The results and numpy-style warnings must stay exactly the same.

Today float64_values checks that the object is an exact, native-order NPY_DOUBLE array of the right rank. It then memcpys each element into a new std::vector<double>, stepping by the array's first-axis stride. The arithmetic, such as euclidean_distance_jiasu, works on those vectors and returns a NumpyValues, which float64_array copies again into a numpy array. I want a small descriptor in the points header: a data pointer, a byte stride and a size. Its operator[] memcpys one double, so a misaligned or odd-strided column is still read correctly. values() keeps the old copying callers working. The bytewise read stops the compiler from keeping the loop tight, so I also add with_column_reader. When the pointer is aligned to alignof(double) and the stride is a multiple of sizeof(double), it hands the body a lambda that indexes a const double* with a step in elements. Otherwise it falls back to the memcpy reader. Because the body is a template, the inner loop is instantiated per reader type and its operands stay in registers. Nesting it for xs and ys gives four combinations.

Negative strides come from reversed views. They are still a multiple of eight under %, so they take the fast path, and ptrdiff_t keeps the indexing signed. Zero-size columns pass through untouched. The header needs cstdint for uintptr_t and cstring for memcpy. Tests should cover contiguous, strided 2-D columns, reversed and misaligned buffers, and check that the output and warnings match the vector path bit for bit.